The client has no way to get administrator rights up front. Elevation happens only as a side effect of the first privileged operation. Users should be able to ask for elevation ahead of time, so the password prompt comes when they choose. The service should accept such a request and reply with nothing else.

Today the service's request and response families each register a fixed set of classes. Every one has a CreateInstance factory and a VARNHOLDE_SERIALIZABLE_ENTRY line, and the request table pairs each request type with a runner and with an elevation policy or, as for GetHostDevicesRequest, nullptr. Elevation is triggered only when some privileged request is sent. To offer an explicit "obtain admin privileges" call, I am adding a request that derives from PrivilegedRequest and carries no fields. Sending it is what elevates, and the service's runner just serializes an empty response. I could reuse an existing header-only response such as SetFileOwnerResponse. I am giving the request its own response type instead, because each message is keyed by its class name on the wire, and a shared response would blur that.

In this file that means a CreateInstance for ObtainAdminPrivilegesResponse and a registration entry next to the others. Without the entry, the client probably cannot deserialize the reply. Elsewhere I still need the class declaration, the request class and its registration, the table row with PermitAsSent, and the client method. Tests should check that the response round-trips, that it serializes as only its SerializableName header, that the request carries just the base fields, and that it requires elevation.